The save-before-exit prompt has only two outcomes, save or don't save, so a user who reaches it by accident cannot back out and keep working. The prompt should also allow cancelling. The test fakes should script each answer by its meaning rather than as a bare true or false.

Today the fake message boxes in these tests take a list of booleans in `messages.answers`. `true` stands for "yes, save", and that is all a two-way question can carry. Adding a third outcome, cancel, to the exit question means the answer can no longer be a bool. I plan to make it an enumeration under `MessageBoxes::Answer`, and the fake's `answers` list probably changes type to match in the shared fixture. In this file every scripted answer is a yes, so I add a local `kYes` next to `kQuestion` and swap each `true` for it. That keeps the tests readable without spelling out the full scoped name each time. I use a constant rather than an int or a cast because the whole point is that callers name the answer.

The existing behaviour should not change. A failed save at exit still keeps the window open, and the write-order test still closes successfully after one yes. Beyond the edits here, the fake's type, the real dialog code and Form1's close handling still need a look. New tests should pin that cancel leaves the window open with nothing written, and that "no" closes it without saving.